The main chat window is hard to use without a mouse. Today Tab walks the controls in creation order, not in the order they stand on screen. There is also no quick way to jump between the room's transcript, the message input and the member list. Keyboard and screen-reader users need Tab and Shift+Tab to follow the screen top to bottom. They also need F6 and Shift+F6 to cycle focus among those three panes, wrapping around at the ends.

Right now MainWindow creates its widgets and places them on anchors through Place and the resize helper, and it never sets a tab order. Qt's default follows creation order, so focus jumps around the window. The panes are not linked in any way. I will add ArrangeTabOrder and call it at the end of the constructor, after placed_ is handed to the resize helper. It chains the room tabs, the transcript views, the member lists, the toolbar's direct children that accept Tab focus, then the input line, the status box and the end button. That needs the end button remembered in a new endButton_ member. Member list panes are created per room, and a raw pointer could dangle once a room goes away, so I keep them as QPointer in memberLists_ and skip any that have gone null. Whatever registers those lists probably has to call ArrangeTabOrder again. That still needs a look.

For F6 I will not reuse the tab chain. Panes() builds a short list instead: the visible transcript views, the input, and the member list that is shown now, if any. MoveBetweenPanes finds which pane holds focus, checking isAncestorOf so that a focused child counts. It then steps with modular wrap. From anywhere else, F6 starts at the first pane and Shift+F6 at the last. Tests should pin down the wrap in both directions, the start from a control outside the panes, and the case where no member list is shown.